Loading and editing a large registry text file is slow, because every key and value lookup rescans the lists and compares names case-insensitively. The reader also rejects files that other tools commonly produce: a UTF-8 byte-order mark, a `; comment` after a value, or type words like `DWORD:` in upper case. Lookups should scale to big files, and those inputs should load. Files should still be written in the existing form.

Today `FindKey` and `FindValue` walk `keys` and `values` and compare names with `SameName`, which lowers characters through `std::tolower`. Loading a file calls `SetValue` per line, so a file with many keys or values costs roughly quadratic time. Child lookups through `IsChildOf` scan every key the same way. The fix is to index each key by its case-folded path, and each value by its folded name, in hash maps. Every path above a key goes in too, with a sentinel, so a parent that has no key of its own still resolves. Because `tolower` depends on the locale, an index built under one locale could miss later lookups under another. So folding becomes ASCII-only. `SameName` leaves the header, since callers go through the indexes now. Anything else that used it still needs a look.

The indexes hold only if all changes go through `AddKey` and `SetValue`. Tests that assign `key.values` directly have to use `SetValue` instead, and the header comment should say so. On the reading side, type words match in any case. A comment is allowed after quoted data. For unquoted data, everything from the first `;` onward is dropped, while a `;` inside quotes stays part of the string. Tests should cover values whose names differ only in case replacing each other, insertion order being kept, and mixed-case `hex(`/`dword:`. They should also cover a trailing comment on each data form, a BOM, and formatting that stays unchanged.